The telemetry simulator gives no way to see its usage or version from the command line. Running orvex-simulate with --help or --version should print a short usage summary, or the version, to standard output and exit, instead of being treated as an unknown option. The summary should list each option with its default. This brings the simulator in line with the decoder tools, which gain matching help output. A user should be able to learn the flags without reading the source header.

Right now main goes straight into parseOptions with defaults of 5000 frames, seed 1 and a start time of 2012-03-17 00:00:00. The only description of the options is the comment block at the top of the file. There is no help or version path, so --help probably ends up in whatever error path parseOptions takes for unknown flags. I'll check what that path prints and what it returns.

I want the check at the very top of main, before any option parsing. It only fires when the flag is the sole argument (argc == 2), which matches how the decoder's window program handles --help and --version. That way parseOptions keeps its current rules and doesn't need to learn about flags that end the run. I also accept -h as a short form of --help. A combination such as "--frames 3 --help" still goes through the normal parser; that is acceptable and consistent with the decoder.

The usage text lives in a kUsage constant, and its defaults have to match the initial values in main. If those values change later, the text has to change too. The version comes from ORVEX_VERSION, so the build has to define that macro for this target; that still needs a look. The simulator writes its log to stdout, so I flush stdout and return 1 if the flush fails, which catches a closed pipe. The header comment also gains a line for the new flags.

A test should check three things. --help and -h exit 0 and print text starting with "Usage: orvex-simulate". --version prints "orvex-simulate " followed by the version. Both produce nothing on stderr.